Today a label-format command stream can be turned into canvas items only as part of opening a label file. Callers that hold such a stream from another source need the same build-and-draw step on the canvas, and should learn how many items it created.

Right now LoadLabelFile reads the file, sets the LabelNumber, Width and Height properties, then builds a Loader over the model and hands the body to CFormatInterpreter(m_engine).LoadFormatStream. After that it walks m_items to collect the items. The interpretation step lives inline, so no other caller can reuse it without copying the Loader/interpreter setup. I'm pulling that step into a public member that takes a data pointer and length. LoadLabelFile then calls it with file.body.data() and file.body.size(), so opening a file behaves exactly as before.

For the return value I take ItemCount() before and after the interpreter runs and return the difference. That counts items made rather than items present, so it stays correct when the canvas isn't empty. The method does no reset. As the header comment says, it works like an opening does after its reset, and clearing is left to the caller. LoadLabelFile ignores the count.

A test should check three things: the returned count on an empty canvas, the count on a canvas that already holds items, and that opening a file still produces the same items.